Each back end's column entry keeps its own copy of the per-row buffer size and the running count of long-value bytes delivered. Oracle and Sybase call them BufSize and LongRead, while Informix calls them RowSize and LongOffset. Shared fetch code for request 1009 needs these two values under one name on every back end.

At present QelColumnCore holds only what the describe answers need: the name, display size, SQL type, and the precision and scale sent in 2005, 2008, 2014, 2024 and 2032. OraColDesc and SybColDesc each declare their own BufSize and LongRead. IfxColumn has the same two meanings under the names RowSize and LongOffset. Code written against the core therefore cannot reach either value, and any shared handling of fetches would have to be written once per back end. I will lift both fields into QelColumnCore, default them to zero like the other core fields, and update the comment so it says the core now also serves fetches.

After that I delete the duplicates from the Oracle and Sybase structs. On Informix I rename every use: Slot, RoomOf, PlanOf, BindRow, LongValues, DisplaySize, the catalog row builder, the Value helper and the sender test. Field meanings do not change, so Informix's SQLCHAR handling of DisplaySize + 1 stays as it is. Tests should confirm that the row-slot arithmetic and the describe packets come out byte-identical after the rename.